The crash-recovery test still reads the database through Qt's SQL query classes, while the rest of the database code and its other tests now run statements directly on the connection. Keeping two ways to query the same connection means the test exercises a path the product no longer uses. The integrity check and table row counts in this test should run through the same statement machinery the production code uses, and should still confirm the database is intact, unchanged and writable.

Today the test gets a QSqlQuery from connection.prepareUnlogged, runs exec and next, and reads value(0). It does this for "PRAGMA integrity_check" and for a count(*) on Veh_Data, Header and Summary in counts(). The integrity query is ended with finish() before the counts are compared and before BEGIN IMMEDIATE and ROLLBACK check that the file can be written. The other database code now builds a db::SqliteStatement from the connection and SQL text, steps it with nextRow, and reads with valueAt or integerAt. So I swap this file to that type, include db/SqliteStatement.h in place of QSqlQuery, and drop the separate exec step.

The integrity statement stays in scope across the later checks, so I call reset() on it where finish() was called. Otherwise a half-read statement could keep a read open and get in the way of BEGIN IMMEDIATE. In counts() each statement is local to one loop pass and is released when the pass ends. I keep the -1 fallback for the case where no row comes back, and use integerAt(0) in place of toLongLong. A failure to prepare probably now throws from the constructor rather than showing up as a -1 count, which still needs a look, but it would fail the test either way. The test must still show three things: the check reads "ok", the counts match m_before, and a write lock can be taken.